The modem simulator used in the tests only speaks the "#" command set of the older voice chips. A modem that speaks V.253 (AT+VCID, AT+FCLASS=8, AT+VLS=1) cannot be simulated, so we cannot check that the program drives such a modem or that it handles V.253 key reports. V.253 reports each key between tone-start and tone-end codes and reports silence between keys. We also cannot simulate a port where nothing answers. The simulator should be able to play either command set and report keys the way that set does. It should also be able to act as a silent modem.

Right now the ModemSimulator constructor fills m_replies with a hard-wired table. "OK" goes for AT, ATZ, AT#CID=1, AT#CLS=8, ATH, the ATDT* prefix, ATE0 and ATE1, and "VCON" goes for ATA and AT#VLS=5. Each command maps to a single QByteArray line. keyCode(char) always produces the byte 16 followed by the key, and echo is governed only by m_echo. That covers the "#" chips and nothing else. A V.253 command gets ERROR. A query such as AT+FCLASS=? cannot be answered properly because it needs an information line ahead of the OK.

I'll add a setCommandSet(CommandSet::Id) that rebuilds the reply table from a per-dialect description, with the constructor calling it with Hash. Because it rebuilds the table, any earlier setReply() calls are lost, and the header comment needs to say so. I'll also store the active set in m_set.

Replies that span several lines force the table to become QHash<QByteArray, QByteArrayList>, and replyFor has to return a QByteArrayList. setReply keeps its one-line signature: an empty reply becomes an empty list, which still means "unanswered", and any other reply becomes a list of one line. The ATE0/ATE1 echo switch then has to compare against a list containing only "OK". I thought about keeping a single QByteArray with embedded CRLFs, but lines are what get held and released, so heldReplies should count lines. I'll note that in a comment next to it.

For keys, keyCode gets a set parameter defaulting to Hash, so existing callers keep their current meaning. Framed sets wrap the key between the tone-start and tone-end codes. I'll split out an eventCode(char) for the raw byte 16 plus character, since V.253 silence ('s') is also an in-band report but not a key. keyPresses builds a run of keys and adds a silence report between tones, but only for sets that frame tones. sendKey uses m_set, and sendKeys is added beside it.

Silence is a separate flag, m_silent. Echo is suppressed when it is set, and answer() returns before producing any reply. Commands are still recorded so tests can see what the program tried. I keep this apart from m_echo so that a test can toggle silence without losing the echo state.

The tests need to pin down several things:
- The per-set replies, including the "#" set refusing +VCID and +VLS and V.253 refusing the "#" commands.
- A multi-line classes answer.
- Case-insensitive matching.
- That nothing trails after a reply.
- The exact byte sequences from keyPresses for both sets.
- That a silent modem sends back nothing.

Form-level tests should probably be parameterised over the set as well, so that tone and silence marks never leak into the tone field. The window fixture likely needs a way to start with a given command set, which still needs a look.